WebAuthSession has its own timer abstraction for the sign-in time-out. Each test suite writes a fake for it that fires every pending timer at once, so the tests never check that the time-out strikes at the configured delay and not before. The project already has a shared clock, and its manual test double is used elsewhere. The session should take that clock instead, so that tests can move time forward precisely and confirm that a pending time-out is stopped. This also removes the duplicated fake timers and the session's private event-loop timer.

Today WebAuthSession declares a nested Timer interface with a Handle whose destruction stops the timer. It provides systemTimer(), backed by an EventLoopTimer that wraps a single-shot QTimer. That wrapper clamps the delay to INT_MAX milliseconds and has to disconnect and deleteLater in the handle's destructor, because the handle can be dropped inside its own timeout signal. The session stores a Timer&, and armDeadline calls timer_.start(timeout_, ...) and keeps the returned unique_ptr<Handle> in Attempt::deadline. This test file defines ManualTimer, and another test header defines a near-identical ManualSignInTimer. Both only record entries and fire all of them on demand.

The problem is that "fire everything" says nothing about when the time-out happens. The best a test can do is check the delay recorded on the first entry. The project already has a Clock in Support/Clock.h, with Clock::system() and Clock::Timer, plus a ManualClock in Support/ManualClock.h whose advance() and pendingTimerCount() are already used by other suites, the store's Spotify refresh tests among them. Building the session on that clock removes a second timer abstraction and its event-loop plumbing, and lets tests express time directly.

I could keep the nested Timer and teach the fakes about delays, but that duplicates what ManualClock already does. Instead I replace Timer& with Clock&, defaulting to Clock::system(). Attempt::deadline becomes a Clock::Timer, and armDeadline calls clock_.schedule(timeout_, ...). The header drops <functional>, and the source drops <algorithm>, <climits> and <QTimer>. I'm assuming Clock::Timer stops the pending callback when it is reassigned or destroyed, including when that happens from within the callback itself. The removed test TheEventLoopTimerFiresOnceAndStopsWhenDropped covered that for EventLoopTimer. The same guarantee probably needs to hold for the system clock, and I still need to check that the clock's own tests cover it. awaitOutcome builds the OutcomeAwaiter inside the co_await expression, and g++ 12 destroys such an awaiter twice. I construct it as a named local and co_await std::move of it.

In the tests, Fixture and the destruction test take a ManualClock. The immediate-callback test checks pendingTimerCount() is zero after success, instead of inspecting the recorded delay. The time-out test becomes sharper: advancing by 90s minus 1ns must leave the outcome empty, and one more nanosecond must end it with the time-out error. The same zero-count check replaces liveCount() wherever the sign-in has ended, including when the browser fails to open. ManualSignInTimer goes from the shared test header. The link fixture passes a `clock` member that I expect its base fixture already provides; that still needs a look. Its "timed out" case advances by WebAuthSession::defaultTimeout.

An edge case is the shared pending sign-in. A second request restarts the time-out, so the link test should advance to just under defaultTimeout before the second connect. That way a deadline that was not re-armed would surface.

The tests should pin down three things: the time-out fires exactly at the configured duration and not a nanosecond earlier; no timer remains pending once a sign-in ends by callback, browser failure or time-out; and destroying the session still cancels a pending sign-in and detaches the relay.